Cached message sends can answer with the wrong method once a process ends. A later process's class may take over the freed memory of an ended one, and sends then run the old class's implementation. Every process must always get its own methods.

Sends remember the implementation they found, keyed by class. When a process is terminated its classes are freed. Any later class allocated at the same address looks identical to that cache, so a send can return a stale implementation from a class that no longer exists. I can either drop cached entries when a class is freed, or make the key distinguish a reused address, for example with a per-class generation. I still need to check which fits the cache's layout without slowing the hot path. Whatever the fix, freeing a class has to keep old entries from matching its successor.

The test should launch and terminate many processes in turn. Each defines a "Counter" class whose "value" method alternates between the base and derived implementations, so a stale hit returns 1 where 2 is expected, or the reverse. Forty rounds make address reuse likely. The message carries the round number.